The help text for `--langue fr|en` says it sets the language of the help, the messages and the window for one run only. That no longer matches what is wanted. Used with other options, it should affect only the help and messages for that run. Used on its own, it should open the window in that language and keep that choice for later runs. The help needs to say this plainly so users know what to expect.

The `Aide` string, wrapped in QT_TRANSLATE_NOOP, currently says `--langue` picks the language of this help, the messages and the window for this run only, falling back to the one chosen in Préférences › Langue. I am changing what the option means. It still overrides the help and message language for a single run. When it is the only argument, though, it should open the window in that language and remember it, probably by writing the preference. The command-line handling that does this has to change too, and I still need to check it. This string should describe both cases without blurring them.

I'll keep the wording to three lines, indented to the existing description column at 25 characters. I'll split the escaped accents across the literal pieces so the hex escapes stay unambiguous, as the current text does. Because the string is translated, the English version in the translation files probably needs the same update, or English users will see the old meaning. A test could check that the help output mentions the persistent single-option case. It could also check that `--langue en` given alone leaves the stored language set to English.